The main frame wires up each dialog-asking command group through its own entry point that takes the window. There are separate pitch, chop-tempo and micro-synth hookups, and the loop synth gets no dialogs at all. The core command bundle hides which groups the editor installs and gives audio editing no way to receive dialogs. I want the main frame to declare every command group itself and to hand the processing and sound-design groups one shared dialog provider each. That way tests and headless runs can substitute their own dialogs the same way.

Right now CMainFrame::DeclareCommands calls DeclareCoreCommands to get the menu bar, document, edit, audio-edit, processing, rate and loop commands in one go. It then calls app-specific entry points such as DeclarePitchAppCommands, DeclareMicroSynthAppCommand and DeclareChopTempoAppCommands, each given the frame pointer, so every group builds its own Qt dialogs. DeclareLoopSynthCommands takes only the registry. The core bundle is going away, and DeclareAudioEditCommands now wants a ProcessingDialogs, so I can't keep calling the bundle.

My plan is for the frame to own one QtProcessingDialogs and one QtSoundDesignDialogs, created at the top of DeclareCommands with the frame as parent. This matches how noteDialogs_ is already held. I then spell out the former core sequence in the same order: menu bar, document, edit, audio edit, processing, rate, loop. Audio edit, pitch and chop-tempo get the processing dialogs. Micro-synth and loop-synth get the sound-design dialogs. Merging into shared interfaces is better than keeping one dialogs object per group, because the test fakes are already collapsing into a single ChoiceProcessingDialogs. The frame and the fakes should mirror that.

The dialog objects have to be created before anything that captures a reference to them. They must also live as long as the registry, which holding them as members guarantees, provided they are declared so that they outlive the bound commands. That ordering still needs a check in the header, where the two new unique_ptr members also have to be added. The includes switch to the non-UI command headers plus the two Qt dialog headers. A test should pin down that the explicit sequence produces the same menus in the same order as the bundle did, and that every menu entry has a body.